When an export stuck inside the plugin is given up, the pump thread that copies the writer's pipe into the output stream keeps waiting on a read that never ends. The run then hangs instead of failing promptly with the "made no progress" error. Giving up on a stuck writer should stop the copying at once and return control.

Today Pump loops on read() from the writer's pipe and ends only on end of file or a real error. A writer stuck halfway keeps its end of the pipe open, so the read never returns. StopPump, which probably joins the pump thread, then waits forever. Closing the write end to force end of file is not an option: a late write from the still-running writer would then raise SIGPIPE. So I keep the pipe open and add a flag, mPumpLeft. Pump checks it after each read returns, once per read rather than per byte, and returns without copying. Before joining, I wake the blocked read by writing one byte of my own.

That wake-up write must never block. If the pipe is full, a read is still to come and will see the flag, so I set O_NONBLOCK on mPipeWrite and ignore the write's result. The store uses release ordering and the load uses acquire. If the pump was never started (not joinable), there is nothing to do. On the caller side, Export calls LeaveWriter before GiveUp. GiveUp now abandons the run first and then tries to kill the thread within a grace period, and a failure to kill is caught. A test should check that an export stuck with its file open still ends, with the error, within a bound and without hanging.